The session fuzzer can list an index's records, but it cannot say which record a lookup by Message-Id actually takes. The late-copy checks need that: for each Message-Id, compared without case, the record nearest the end and the byte length a lookup reads again to confirm it.

Today ReadIndexRecords returns every record line as a key and Message-Id pair, in file order. It has no notion of which record wins when the same id appears more than once. It also gives no way to know how many bytes the plug-in rereads to confirm a match. The late-copy oracle has to predict what a lookup finds. So I want a map keyed by the Message-Id with the ASCII letters A-Z lowered, holding the key from field 1 and the length from the record's start to the start of field 13.

I'll pull the line walking out of ReadIndexRecords into a shared helper. It keeps the version check on the leading '2' and the cut at the first NUL, and both readers use it. That way they cannot drift apart, and I don't end up copying the loop. The new reader skips lines shorter than kFieldsOfARecord fields, the same as before. Each later line overwrites the entry for its id, so the last one in file order is kept. The length adds up each field before the last one plus its separator. Content that is not an index of the known version yields an empty map. The header needs <map> and <cstddef>. A test should pin down the following. Duplicate ids that differ only in case resolve to the last record. The length counts the separators. A NUL inside a line cuts the fields.